When a bare program name is looked up, the first file of that name wins. That holds even when the file cannot be run, for example a plain note called "pwd" in the project folder. The real program further along the search path is never reached, so the command fails. A file that cannot run should be skipped, as a shell skips it. It should be reported only when nothing runnable is found, so the error still explains why.

For a bare name, FindProgram looks in the working folder first and then in each folder of pathList. It returns the first non-empty result from FindInFolder. FindInFolder only finds a file by name, so a data file shadows a real executable later in the search. The fix is to accept a hit only if it can be started. That means a regular file that is executable by access(X_OK), a .BAT/.CMD file, or a Windows executable. I'll put that test in a public IsProgramFile, because the tool runner needs the same test. Its private ProgramFileThere only checked for a regular file. It should be replaced by a shared ProgramToStart helper, and the PC-Lint folder mapping should use that helper too.

I don't want to return empty when only non-programs exist. That would give a vague "not found" where the real cause is that the file isn't runnable. So I keep the first non-program hit and return it at the end. The spawn then fails on that path, and the error names it. Names that contain a folder stay on the direct FindInFolder path with no filtering. Tests should cover four cases. A note in the working folder with a real program on PATH resolves to the program. A note alone is returned. A batch file without the execute bit is accepted. The earliest of two non-program hits is the one reported.